Sets made in the program can be exported only as tab-separated text (for Anki and Quizlet) or as the program's own set file. KWordQuiz and Parley users have no direct way in. "Eksportuj…" should also offer KVTML 2, writing each pair whole so those programs can open the set.

Right now TFMojeZestawy::Eksportuj takes a bool formatProgramu. That one flag can only tell the program's set file from TSV, so it cannot carry a third format. I am replacing it with an enum, FormatEksportu, declared next to the class, with Tsv, Zestaw and Kvtml. A second bool would be harder to read and would allow combinations that mean nothing. ButEksportujClick and any other caller, tests included, probably need updating to pass the enum. The KVTML writer, EksportujKvtml, lives beside EksportujTsv and EksportujZestaw.

In the dialog the suggested name still ends in .tsv. So if the KVTML filter is chosen, I swap a .tsv or .txt ending for .kvtml, or append .kvtml otherwise. A file the user names .kvtml is treated as KVTML whichever filter is selected. Because the dialog never asked about that renamed path, I ask myself before replacing an existing file. The test should export a set with markup characters, an empty pair and a long field, then read it back through our own KVTML import. It should confirm every non-empty pair comes back whole, the title matches, and the identifiers are English/en then Polish/pl.